When the installer moves the Tovik marketplace to our address and Claude Code's `marketplace add` then fails, for example because it rejects the certificate our own download accepted, the installer can leave things worse than it found them. It may have already rewritten settings.json to point at our address, and if the add fails during a move it falls back to removing and re-adding the marketplace. Either way a working plugin can be hidden or taken away. A failed add should leave settings and the installed plugin exactly as they were.

Rollback should also restore Claude Code's marketplace record and settings along with its copy. A rejected update should bring back the version it replaced instead of leaving nothing installed.

Today `move_marketplace` calls `move_marketplace_source` to rewrite the declaration in settings.json, then runs `marketplaceAdd`. It treats a failed add the same as an add that did not move the listing. It goes on to `marketplaceUpdate` and then the long way, which removes the marketplace and adds it again. If Claude Code refuses our address, for example over a certificate it does not trust, that path removes a marketplace whose plugin works today and then fails the re-add anyway. The branch with no marketplace entry has a similar problem. It rewrites the declaration, and if the add fails the settings keep pointing at an address Claude Code cannot reach. That hides the marketplace on record that the installed plugin comes from.

My fix is to split the work in two. `declare_our_source` handles the rewrite and the note; logging the failure is optional, because the no-entry branch never logged it. `add_marketplace` runs the add and, only when it fails and this flow did the declaring, restores settings.json from a saved copy. To do that I need the file's bytes from before anything changed. So the plain `MarketplaceSnapshot` becomes a `ClaudeSnapshot`, taken at the same point. It holds the marketplace snapshot plus `SavedFile`s for known_marketplaces.json, settings.json and installed_plugins.json. In `move_marketplace`, a failed add now returns a `marketplaceMove` error straight away. I prefer that over keeping the fallback, because the long way only helps when Claude Code accepts the address.

Rollback has a related gap. It put back the marketplace copy but left known_marketplaces.json and settings.json as the add left them. The header notes that Claude Code refuses to refresh when those files disagree with the copy. Now, when a copy was saved, rollback restores both files too. If either could not be read at snapshot time, it does nothing to the marketplace, logs why, and returns without the "rolledBack" note, since half a put-back would leave the record and the copy disagreeing for good. When there was no saved copy (the Nothing case), the existing remove-or-write-verified behaviour stays.

After install or update, the final copy check used to uninstall with keep-data whatever had happened before. For an update, the better outcome is the earlier version. `put_previous_version_back` reads the saved installed_plugins bytes and gets the earlier `installPath` through the new `claude_installed_plugin_path`, which shares a helper with the version getter. It bails out, changing nothing, if the saved file was unreadable, the path is missing or the folder no longer exists. Otherwise it restores the record, removes the orphan mark from the previous folder, and marks the unwanted folder with the current time in Unix milliseconds, hence `<cstdint>` and `unix_milliseconds`. I only use it when `updated` is true and a previous version is known. If it returns false I fall back to the uninstall. The error details now say which of the two happened.

One edge case: `restore_claude_file` failing after the add fails only gets logged, and the add's own error is still what the caller sees. Restoring settings is tied to `declared`, so a file the flow never touched is left alone.

Tests should cover both failing-add paths, during a move off the old repository and with another address declared. In each, settings.json must come back byte for byte, no uninstall or marketplace remove may run, and the plugin entry and data file must survive. Another test should check that rollback restores the record and settings along with the copy. The existing mismatch test's expected message gains the "uninstalled again" suffix.